The start-up benchmark for the setup dialog only compares the setup dialog against a bare dialog with the same number of widgets. Ports can now point at CUPS print queues, and asking a print server about a queue may wait for the whole time-out. Nothing measures whether a port on an unresponsive print server slows the setup dialog's appearance. The benchmark should also time the setup dialog with COM1 set to a queue on a server that never answers, compare that with the normal case, and print the median and the ratio.

Today the program makes a scratch directory and changes into it. It then spawns itself twice in each of kRuns runs, alternating a "setup" child and a "bare" child. From each it records the time to dialog shown and the peak resident memory, and prints the medians and ratios. Since queue ports were added, a port URI like cups:labels makes the dialog describe the port by asking the print server, which can wait for the time-out. The dialog should still appear at once, with the description filled in later. I want a number that shows the wait really stays off the start-up path, and a ratio near one would show it.

To get a server that accepts no connections I use LoopbackListener from tests/Endpoints.h, on port 0, and fill its backlog. Connecting then hangs until the client's time-out, which is worse than a refused port: a refusal would return at once and prove nothing. Its address, 127.0.0.1 with the assigned port, goes into CUPS_SERVER. OUTPORT_COM1 is set to cups:labels for a third spawn of "setup". I set both variables just before that spawn and unset them just after. That way the plain setup and bare children in later runs keep the clean environment. Spawn probably passes the parent's environment on; that is worth checking. The listener lives for the whole loop, so every queue run meets the same silent server. The queue run reuses the setup child mode, so the timing comes from the same measure.

Only time matters here, so I keep no memory figure for the queue run. Its median is set against the plain setup median as a second small table with "silent CUPS" and "no CUPS" columns. The header comment has to mention the new comparison. A regression would show as the ratio climbing toward the time-out. The functional guarantee, that the dialog shows at once and describes the port later, belongs in a test, not this benchmark.